The byte reader and writer classes, and the small reader/writer adapters built on them for the defaults record and the zel file, name their member functions in lowerCamelCase (read, write, num, text, exhausted, bytes and so on). Most of the rest of the codebase, including free functions here such as DecodeDefaults and SjisToUtf8Lossy, uses UpperCamelCase. The member functions should follow that same convention so the serialization layer reads consistently and new code does not have to guess which style applies. On-disk behaviour must stay exactly as it is.

Right now this file defines two helper classes in an anonymous namespace. DefReader wraps a ByteReader and exposes num, text and exhausted. DefWriter wraps a ByteWriter and exposes num, text and bytes. A single templated Record function walks the DefaultsRecord fields in a fixed order and calls io.num or io.text on each one, so the same field list drives both decoding and encoding. DecodeDefaults reports Short when the reader is exhausted and Read otherwise. EncodeDefaults moves the writer's buffer out.

What I want is a naming fix, not a behaviour fix. The free functions in this file are already UpperCamelCase: Record, DecodeDefaults, EncodeDefaults, ReadDefaultsFile, SjisToUtf8Lossy, EncodeFileText. The member functions are the odd ones out. The byte reader/writer header, its implementation and the zel serializer are all being renamed at the same time: Read, Write, ReadTextBytes, WriteTextBytes, Exhausted, Position and Bytes on the byte classes, plus Num, Text, Texts and AlteredTexts on the zel adapters. This file then has to follow, both in what it calls on ByteReader and ByteWriter and in what it exposes to Record.

I could keep the old lowercase names on DefReader and DefWriter and only update the calls into ByteReader and ByteWriter, since those two classes are private to this file. But Record is a duck-typed template. Keeping its interface the same as the zel Header and Settings templates, which will call io.Num and io.Text, makes the two serializers read alike. It also means one pattern to learn. So I rename the adapter methods too and update every call in Record.

The field order in Record is the file format, so I keep every call exactly where it is: sectionOption through fontChoice, with text fields at mainBarSize, stirrupSize and sheetTitle. I am not changing any types or how the byte reader behaves at the end of the data. Its comment still says that fields past the end keep their reset value and that the exhausted flag is set. I update the reference inside that comment to the new name. Because Record is a template, any call I miss only fails when the template is instantiated. Both DecodeDefaults and EncodeDefaults instantiate it, though, so the compiler will catch a missed one.

Other places probably still call the old names. That could include tests that use ByteReader or ByteWriter directly, or other serializers that depend on the same header. I need to search the whole project for read(, write(, readTextBytes, writeTextBytes, exhausted(, position( and bytes( on these types. Nothing here keeps the old spellings as aliases, so any caller I leave behind will simply fail to build, which is the outcome I want.

For tests, I want a round trip: EncodeDefaults on a populated DefaultsRecord and then DecodeDefaults should return the same record with status Read. The encoded bytes should match a stored fixture byte for byte, which proves the layout did not move. A truncated input should still give Short and leave the later fields at their defaults.